The Linux single-instance code that talks to the session bus releases every GLib object by hand: the main context, the parsed interface description, the connection, the bus address string and the reply variants. Each of these needs its own unref or free call, placed correctly on every return path and in the destructor. This is easy to get wrong and hard to review. The rest of the Linux backend is moving to one shared way of owning GLib resources. This code should follow it, so that cleanup happens automatically and in a fixed order. What the instance lock does must stay the same.

Today `BusInstance` holds three raw pointers: `context_`, `info_` and `connection_`. The destructor first stops and joins the loop thread. It then unregisters the exported object and closes the connection so that the bus drops the name. After that it frees the connection, the node info and the context by hand, in that order. Other calls do the same by hand. `connect` calls `g_free` on the bus address right after creating the connection. `request_name` calls `g_variant_unref` on its reply. `on_call` unrefs the `ay` child it pulls out with `@ay`. Some neighbouring calls (`send`, `on_bus`) already use `g_autoptr`, so the file mixes two styles.

My plan is to make each member own its object. The context and the node info are not GObjects, so each needs its own unref function. I'll use a holder that takes the type and its release function, and a separate owner for the `GDBusConnection`, which probably releases with `g_object_unref`. Both come from the shared GLib helper header that the other Linux files are starting to include. The window code takes its pixbuf helper from it, image decoding its error conversion, and notifications their main-loop posting. For local temporaries I'll use plain `g_autofree` and `g_autoptr`, matching what `send` already does. A wrapper class for the whole bus connection would be heavier and would not match the rest of the backend.

The order of release is the part that needs care. Members are destroyed in reverse order of declaration. So I keep `context_` first, then `info_`, then `connection_`, which releases the connection first, then the interface, and the context last. That is the same order the destructor uses now. I'll write a comment on the members so nobody reorders them later. The connection was created with the context pushed as thread-default, so it must not outlive the context.

The explicit steps stay in the destructor body. Setting `stop_`, waking the context and joining the thread must happen before any member goes away, because the thread iterates the context. `g_dbus_connection_unregister_object` needs the registration id and a live connection. `g_dbus_connection_close_sync` is what makes the bus drop the name; dropping the last reference does not do that on its own. These calls switch to the raw pointer from the owner. Everything after them becomes implicit.

Some edge cases. `connect` can return early when the XML fails to parse or when there is no session bus address, and it returns false at the end when the connection fails. In each case the partly built members must still be released correctly. With owning members and `g_autofree` on `address`, no path needs its own cleanup. Assigning through `reset` also frees anything already held instead of overwriting it. In `on_call`, `@ay` hands back a new reference, so `g_autoptr(GVariant)` is right for `bytes`. The parameters passed to `g_variant_new` in the calls stay floating and are consumed by the call, so they must not be wrapped. The constructor, which is not part of this edit, creates `context_`. It still needs a look to confirm it now initialises the holder from a freshly owned context rather than taking an extra reference.

For tests, behaviour should not change. The first instance still owns the name. A second instance still sees `Taken` and gets its message handled with the tag and bytes intact. With no session bus, `connect` still returns false, and destroying the object afterwards must not crash. Running these under a leak checker should show no remaining contexts, connections, node infos or variants. A test that creates and destroys an instance repeatedly would also show whether the name is released each time.